When a saved plain belt is loaded, its belt picture is set straight from the bitmap store. It misses the drawing the editor now pairs with that picture everywhere else. A loaded belt should show its picture exactly as it looks when the user picks the length or direction by hand.

In showPlainBelt, the belt picture is set only when BeltPictureStore::hasBeltPicture(belt.length) holds. It is set by calling woM.Image_Band_oM->setPicture with forms.wImages2().Picture_oM(length, side), and the side comes from belt.rightRunning. The editor itself is moving to a two-argument setPicture that also takes plainBeltDrawing(length, side). It wraps that in a public PlainBeltEditor::showBeltPicture(int, QChar), which Form_Load and showLength use. If this loader keeps its own call, a loaded belt gets the bitmap without the drawing. It would then look different from the same belt chosen in the editor.

I could pass plainBeltDrawing here as well, but that repeats the pairing in a second place. Calling woM.showBeltPicture keeps one place that decides what Image_Band_oM shows. I keep the hasBeltPicture guard and the 'R'/'L' mapping unchanged. A test should load a left-running and a right-running saved belt and check that the picture matches what showLength produces for the same length and side.